The mail benchmark's main function no longer matches the project's formatter output. Other sources are being brought into line with the same style at the same time. Lines that are left as they are will keep showing up as noise whenever the formatter runs, and in review. The goal is to make this file conform exactly to what the formatter now produces, with no change at all to what the benchmark does or prints. That keeps later diffs limited to real changes and lets a format check pass cleanly across the tree.

The benchmark builds a MailSendJob, runs send_all over 1000 recipients with and without a 20 KB attachment, then composes one mail per recipient itself and pushes them through bare_curl_loop for comparison. Logically nothing is wrong. The problem is layout. The trailing comment after job.body sits two spaces from the code. The send_all call wraps after the first lambda argument and aligns with the open parenthesis. The MailContent brace initializer is bin-packed across two lines. The printf arguments are split differently from how the formatter now packs them.

I will apply the current formatter style rather than hand-tune the lines, so the file matches what the tool emits elsewhere. The companion sources show the same pattern. Calls with a lambda argument followed by further arguments break right after the open parenthesis and use a continuation indent, as with ListClicks and QMetaObject::invokeMethod. Brace initializers are laid out in aligned columns, as with the MailContent in send_all. Binary operators move to the start of continued lines. Trailing comments get a single space. In this file that means rewrapping the send_all call with its two lambdas, turning the MailContent initializer into two aligned rows of three, giving the comment one space, and repacking the printf arguments up to the column limit.

Every token has to stay the same, including argument order, the 1000 - int(r.failed.size()) expression, the static_cast to long long and the report labels. Only whitespace and line breaks should move. I will check this by rebuilding and confirming that the benchmark still compiles and prints the same lines, with only the timing values differing. Running the formatter over the file again should then produce no further changes.